Computing the checksum of each page record allocates a fresh buffer of page size plus eight bytes and copies the whole page into it, on every call. It should produce exactly the same checksum values, so existing records still verify, without that allocation and copy.

Today RecordCrc builds a std::vector of 8 + pageSize bytes. It writes the salt and the address into the first eight bytes with PutU32, memcpys the page after them, and runs Crc32 over the whole thing. That costs a heap allocation and a full page copy only to get a contiguous buffer. The routine runs once per page record, probably on the write path and when records are checked against the udbjnl layout, so the cost adds up. A CRC can be computed in pieces. I can hash the eight-byte header from a stack array, then continue over the page where it already sits.

For that I need Crc32Extend, which carries on from a prior CRC value. If it does not exist yet, it has to go next to Crc32. Its result must equal one Crc32 pass over the joined bytes, or every stored record would fail to verify. The header encoding stays the same PutU32 calls. A pageSize of zero still reduces to the CRC of the header alone. A test should compare the new result with Crc32 over an explicitly joined buffer, for several page sizes including zero.